Importing or searching many notices is slower than it should be. Every insert, lookup and key allocation goes through the Qt SQL layer. That means boxing each value, looking up named parameters by string, matching a regular expression to check numeric text, and reading and writing the ktl_keys row once per key handed out. I want these operations to run with much less overhead per row, especially inside a group of notice operations. What gets stored must not change: the same values, the same key numbering, the same error codes and messages for bad numbers or overflow, and the same empty-versus-NULL handling.

Today a notice operation runs mostly through QSqlQuery. Each bind wraps its value in a QVariant under a QString name. Transaction begin, savepoint, commit and release each go through Run. Numeric text is checked with a static QRegularExpression. Allocating a key takes two statements per column: KeyRowZarno, KeyRowGeo or KeyRowTarget to read the row, then KeySetZarno, KeySetGeo or KeySetTarget to write it back. Session already keeps statements prepared straight on the SQLite handle for RawRun, but RawRun can only bind integers and read rows. Most of the work therefore still pays the Qt module's cost.

I will widen RawRun until callers can drop QSqlQuery on the hot paths. It gets bindNull, bindDouble, bindParam, bindText, bindIntegerText, bindRealText, exec and rowsAffected, and the free QSqlQuery versions of bindDouble, bindParam and the text-number binders go away. Finding a parameter by name through sqlite3_bind_parameter_index on every bind is wasteful. Instead, the slot becomes a RawStatement that holds the parameter names, copied when the statement is prepared. The copy matters because a statement prepared again after a schema change keeps its parameters but not the texts of their names. Lookup first compares the caller's name pointer at the expected next position, then falls back to a circular strcmp scan. A name that isn't there yields position 0, so the bind fails and throws DbFailure rather than being dropped quietly. Callers that bind in the statement's own order hit the fast path, which is probably why bindCommon should bind :Freq first. That still needs a look against the statement texts.

For text, pure ASCII is its own UTF-8. I copy it into a per-parameter buffer held in the RawStatement and bind it with SQLITE_STATIC, which avoids an allocation inside SQLite. Anything with a character at or above 0x80 is bound as UTF-16 with SQLITE_TRANSIENT, the same way the Qt driver binds it. A null QString must still bind as empty text, not NULL. With size 0 the buffer's data pointer is non-null, so sqlite3_bind_text binds an empty string. The buffer must stay alive until that parameter is bound again. Keeping it per position in the statement slot guarantees that, and a forgotten statement resets the whole slot.

The regular expression becomes a hand-written scanner over QStringView with the same grammar. Leading and trailing blanks are spaces or tabs. Then an optional sign, and digits with an optional point, or a point followed by digits. An exponent needs at least one digit. Because a PCRE dollar also matches before a final newline, I strip one trailing newline first so that behaviour is kept. The real-number conversion moves into realFromText, which still refuses non-finite results with the overflow error, and both text converters share notANumber.

For keys, one KeyRow statement reads all three columns and one KeySet writes them back. KeySet uses coalesce, so binding NULL leaves a column untouched. Inside a group, Session keeps the row in groupKeys, read at the group's first key. storeGroupKeys writes it back inside the group's transaction, and writes nothing if no key changed or if a failure already ended the transaction. setGrouped resets it. The enum in the header, the key-allocation code and the callers that used Run with columnKey or columnText all have to move to RawRun.

Tests should pin down several things. ASCII and non-ASCII text must round-trip unchanged, and a null QString must store as empty while bindText of an empty string stores NULL. The number grammar needs its edge cases: ".5", "5.", " +1e3\t", "1e", "e5", "." and a trailing newline. An out-of-range real must give the overflow error. An unknown parameter name must throw. Binding out of statement order must still work. Key numbering across a group must match the numbering of single operations, and a group that fails must leave ktl_keys as it was.